The system-file backup can only save an existing file. Repairs that overwrite registry values, such as the keyboard layout preload list, need to keep the old bytes first. Those bytes should land in the same backup tree, be numbered and journalled like file copies, and restore the same way.

Today BackupSystemFile does everything in one body. It opens the backup program folder under the data folder (or seams.dataFolder), creates the folder levels of the path inside it, and takes the file's MD5. It then walks name, name.1, name.2 and so on up to kMaxNumberedCopies, stopping at a free slot or a copy with the same MD5. Finally it writes a journal line. Saved registry values have no source file, so none of this can be reached. Writing a temporary file just to feed BackupSystemFile would put the temp path in the journal instead of the real origin.

I will split the folder opening, numbered-name choice and journalling into helpers. Then a new BackupBytes can share them, taking the MD5 from the supplied bytes instead of a file. The copy's place is the folder part of origin plus copyName. An origin with no folder, or a copyName containing a backslash, '/' or ':', returns E_INVALIDARG so the name cannot escape its folder. If the journal line fails, the copy is deleted again. Tests should cover four things: placement in the tree, the same bytes reusing an existing copy, different bytes getting .1, and the invalid names.